In the agenda page's patient search dialog, "Novo paciente" prefills the walk-in form from what was searched. Today a name goes to the name field and anything containing digits goes to the mobile field. A birth date typed as dd/mm/aaaa therefore ends up as the mobile number, and the receptionist has to retype it. A searched date should start the birth-date field instead, and the name and mobile fields should stay empty.

BTNNOVOPACAGAsyncClick trims the search text. It puts the text in EDNOVONOME when PareceNome holds, meaning no digits, and otherwise in EDNOVOCEL, and it always clears EDNOVONASC. A date like 10/05/1980 has digits, so it is taken for a mobile. I'll add a strict check for exactly ten characters with '/' at positions 2 and 5 and digits everywhere else. A match fills EDNOVONASC, and the mobile is filled only when the text is neither a name nor a date. I keep the check strict on purpose. Parsing loose forms like 1/5/1980 risks mistaking a phone number or a partial entry for a date, and the birth date still goes through the save checks, so anything not shaped exactly dd/mm/aaaa stays a mobile as before. Trimming already happens, so a date with surrounding spaces should still land in the birth-date field. The file's header comment should say the form can start with a birth date or a mobile.

The existing test only checks "99876". I'll turn it into a table that checks all three fields for each input: plain digits, a formatted phone "(21) 98888-7777", a proper date, a date with spaces around it, the short "1/5/1980" (which must go to the mobile), and a plain name. Each case is wrapped in SCOPED_TRACE so a failure points to its input.